In the 32-bit editor, "Save Pattern" fails silently when it cannot write the file, for example when the chosen folder does not exist. Worse, the pattern still takes the new file name, so the patch menu and the current file name point at a file that was never written. The editor's other saves already report failures by naming the file. A failed pattern save should do the same and keep the name of the file the pattern is really in. The 64-bit editor's behaviour must not change. The preferences' Load Defaults, used with the default files the data folder ships, also needs test coverage.

In `handlePatchMenu`, once `saveOne` returns a path, the code first checks `fitsMenuPath`. If the path does not fit, it alerts with the general `kSaveFailedText` only when `kMenuTexts.alertFailedSave` is set, then returns. If the path fits, it tries `savePatternSlot`, alerts in general words on failure only under the same flag, and then calls `setCurrentPatchFilename` and rebuilds the patch menu whether or not the write succeeded. In the 32-bit build the flag is false, so a failed write makes no sound and the file name still moves. That is what the current test, `SavePatternThatCannotWriteSaysNothing`, pins down.

The flag covers only one of two policies that really belong together. One is how the failure is reported. The other is whether the name is taken. I am replacing it with `failedSaveNamesFile`. When it is set, a failed save calls `mySaveFailedAlert` with the path and returns before the name or the menu is touched. That matches, I believe, how this editor's other saves report failures, though I should confirm the message shape there. When the flag is clear, the behaviour stays as the 64-bit build has it now: a general alert, then the name is taken if the path fits the menu. The 64-bit table flips from true to false, and the 32-bit one (the table with "Load knobs" and no update entry) flips from false to true.

I will compute one `saved` value as `fitsMenuPath(path) && savePatternSlot(...)`. Then both the unfit path and the failed write lead to the same branch for the new policy. I need to check that the old policy still comes out exactly the same. An unfit path gives the general alert and returns without renaming, as before. A fitting path whose write fails gives the general alert and is still renamed, as before. Because `&&` short-circuits, `savePatternSlot` is never called on an unfit path, which is also as before. A simpler guard that only alerts and skips the rename would be shorter, but it would change the 64-bit behaviour, which I am not asked to change.

The test has to prove the name is kept, not just that an alert appears. So it first saves successfully to `Kept.pat` and asserts that no alert appeared. Then it saves to a path under a missing folder. It expects exactly one alert with title "Kelvarin Zox 2" and text `Could not save "<path>".`. It also expects the current patch file name to still be `Kept`'s path and the patch menu's entry to read "Kept". The file must not exist afterwards.

Separately, Load Defaults with the shipped files has no coverage, and I want it pinned. The test copies `Config.ini`, `Gui.ini`, `DefaultConfig.ini` and `DefaultGui.ini` from the source data folder. It writes the factory engine and GUI configs as a snapshot. Then it moves every engine setting up by one and sets every GUI setting to another value, and it checks that each moved line really differs, so the test cannot pass vacuously. Next it opens Preferences, clicks "lode" and then "ok  ", and requires the written configs to equal the snapshots byte for byte. The comparison helper ignores ';' comment lines and skips empty ones.

Both dialog tests need DISPLAY unset and a virtual clock with a limit. I am moving that setup into a small RAII holder, `OffscreenDialogs`, so that DISPLAY is restored even when an ASSERT returns early. The old inline block would skip the restore in that case. The file's header comment also gains the two new subjects.